The signed-update end-to-end tests locate the trusted release signing key through a generic "keys" directory constant. Other tests use other keys, so it is unclear which location holds the real release key. References to that key should name its location plainly.

Right now `publishTo` passes `kKeys + "/release.pem"` to the publish-update tool as `--sign-key`. `OlderRecordCannotRollTheAgentBack` does the same with its `publish` call. `kKeys` says nothing about which key set it points to. There is also a test, `ReleaseSignedWithAnotherKeyChangesNothing`, that signs with some other key, so a bare "keys" name invites someone to grab the wrong directory. I want to give the constant a name that ties it to the release key set and point both call sites at it. Only the name changes; the file name `release.pem` stays as it is. I could add a comment next to `kKeys` instead, but the name is what shows at every use site. A comment would not help there.

The constant is defined somewhere outside these hunks, probably near the top of this file or in a shared test header. That definition has to be renamed with it. I also need to search for any other `kKeys` users, including the other-key test and possibly other test files, so nothing fails to build. Nothing about behaviour should change. The existing tests are the check: publish-update should still exit with status 0, and the rollback test should still reach "current version is:  2.0" with the executable matching v2.